When the disk cannot tell whether it holds a file because the file's folder cannot be listed, CPFile::Load treats the file as missing. It then quietly reads a data pack copy in its place, which may be older or different. The load should fail instead and say why, so the disk copy is never silently overridden.

Right now CPFile::Load calls platform::ResolveFile and, on any false result, falls through to LoadFromPacks. ResolveFile returning false covers two different situations: the file really is not on disk, or the folder listing failed and the answer is unknown. In the second case a disk file may exist and should win over the pack, so reading the pack gives the wrong data. I will pass m_failure as ResolveFile's reason out-parameter. If resolution fails with an empty reason, the file is truly absent and the packs are read. If the reason is non-empty, Load returns E_FAIL with no data and Failure() carries text like "the folder data cannot be listed (Input/output error)". Reusing m_failure keeps one place for the caller to ask why, so I add no new accessor. The header comments for the class and for Failure() need to state this rule.

The other ResolveFile callers (settings, music, AVI, wave) probably need the same split between "absent" and "cannot tell", so I will go through each. A test should mount a pack that holds the same path as a disk file, make the folder-reading call fail with EIO, and check three things: Load returns E_FAIL, GetSize is 0, and Failure gives the exact message.